The DXF export holds the whole drawing's file in memory until it is finished, which costs a lot on large drawings. It should write straight to disk and still replace the target, keeping the old one as "<name>.BAK", only once the new file is complete. The text dump must behave as it does now.

Today `ToTextClick` builds the dump in a string and passes it to `WriteDrawingFile(path, text, false)`. That helper wraps `ReplaceFile(path, bytes, backup)` and turns a failed `WriteResult` into a message via `WriteFailureMessage`. The DXF command uses the same helper on `sink.Buffer()` with backup on. Once the DXF output streams through `OutputSink` into a new file beside the target, and replaces the target with backup only on `Close`, the helper has two callers, the dump and the benchmark, and both always pass backup false.

Rather than keep a wrapper whose callers all pass backup false, I'll have the dump call `ReplaceFile(path, text)` directly. It reports `WriteFailureMessage(path, r)` in the same message box, and I'll note in a comment that there is no backup. I should confirm that `ReplaceFile`'s backup argument defaults to false. The benchmark should call it the same way. I'll include `platform/files.h` myself, since the drawing-export header probably no longer brings it in.

A test should pin down three things. The dump overwrites an existing file and leaves no `.BAK`. A folder target is still refused. The failure text stays the same.